When a lesson page is not well-formed XML, the loader reports only "not XML:" and the parser's description of the fault. A course author with a long page then has to hunt for the problem by hand. The error should also say where the fault is, as line and column in the author's terms: lines counted from 1, and columns counted in characters, not bytes, so that non-ASCII text such as Chinese does not shift the position. Pages that parse correctly should cost nothing extra.

Today `LoadDocument` decodes the file to UTF-8 and calls `ParseBuffer::ParseInto`. That hands the buffer to pugixml's `load_buffer_inplace_own` and throws `XmlFailure` with only `result.description()`. pugixml does report `result.offset`, a byte offset into the buffer it was given, but it parses in place and rewrites that text as it goes. Once parsing fails, the document also owns the memory. So the offset can't be turned into a position from what is left, and the text has to be read again.

One choice is to copy the decoded text before every parse. That puts a cost on every good page. Instead, `ParseInto` will return the `pugi::xml_parse_result` rather than throw. `LoadDocument` returns at once on success. On failure it runs `ReadLimited` and `DecodeToUtf8` again, which should give the same bytes the parser saw, so the offset lines up. Only a broken page pays for the second read. I need a read-only view of a `ParseBuffer` for this, so I still have to check that one exists.

A small helper turns the offset into "line N, column M". It starts at 1 and 1, moves to a new line on '\n', and skips UTF-8 continuation bytes (those whose top bits are 10) so that columns count characters. The offset is clamped to the text length, in case the file changed between the two reads or the parser points at the end. The message keeps its "not XML: " prefix and adds " at line …, column …".

A test should feed in a truncated page that spans several lines and has an unclosed element. It should check that the finding starts with "not XML" and names a line beyond the first, so the line counting is covered.